The block queue that hands rows between threads keeps one failure for both ends, so the side reading it cannot tell whether the error came from the producer or the consumer. Each side should report only the other side's failure, and a later failure from one side should not be hidden by an earlier one from the other. MAT reading and writing should also live apart, so output code no longer depends on input headers.

Today the CSV record runs a reader thread that pushes row blocks into ahead_ and ends with finish(failure). The taking side asks failure() both when deciding whether more rows follow and before rethrowing in take_block. stop_reading calls close() to release the reader. The log writer uses the same queue the other way round: its worker calls close() with an OutputError on a failed fwrite, and finish() rethrows failure(). Because there is one slot and the first failure wins, a close with an OutputError followed by a finish with an InputError keeps only the OutputError. The names finish and close also do not say which side is speaking. I am splitting the slot into producer_failure and consumer_failure, and naming the calls end_of_blocks (producer) and stop_taking (consumer). Here the record is both sides, its reader thread the producer and its taking side the consumer, so it reads producer_failure, ends with end_of_blocks, and stops with stop_taking.

The mat_file header also goes. This file only reads, so it includes mat_reader. The writer moves to the output side and the shared matio handles move to common. Tests must pin down a few things: each side's first failure is kept on its own, the other slot stays null, and reset clears both and lets pushes through again.